Heap measurements are inconsistent across sanitizer builds. Each test and benchmark that measures heap usage has to detect a sanitizer build on its own and pick the sanitizer's allocation count over the platform's. The benchmark's copy misses thread sanitizer. The platform's heap-in-use call should give the right number in every build, so callers can rely on it directly.

Right now the stack test support header has its own `stacktest::HeapInUse`. It detects ASan or TSan through `__has_feature` or `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, then calls `__sanitizer_get_current_allocated_bytes`, and otherwise falls back to `plat::HeapInUse`. The call benchmark has a nearly identical copy that only checks address sanitizer. Under a sanitizer, malloc goes through the sanitizer's allocator, so jemalloc's stats or `mallinfo2` would not reflect real usage. That is the reason these wrappers exist. I want that knowledge in one place: `plat::HeapInUse` itself. There it can sit ahead of the jemalloc and glibc branches behind a sanitizer macro covering both ASan and TSan.

After that, this header drops the wrapper, the sanitizer include and its `platform/Heap.h` include. The hostile-input test then needs to include `platform/Heap.h` itself and call `plat::HeapInUse`. The benchmark switches to `plat::HeapInUse` too. `HeapIsJemalloc` looks unused outside the heap source, so it can become internal, but I should check for other callers first. A test should confirm the heap-growth check in the hostile-input test still compiles and passes under ASan, TSan and plain builds.